The scan command follows symbolic links when it reads files from the checkout. If `.kestrune/code-refs.toml` is a link to something like `/proc/self/environ`, the scanner reads it, and when it fails to parse as TOML the error can repeat the environment, including `KESTRUNE_TOKEN`. A `.git` that links outside the checkout is also followed. Both should be refused with exit code 2 and a clear message naming the path. Separately, running out of file descriptors while reading a scanned file should give an error for that file, not a quiet skip. Add tests for all three cases.

Today the scanner config and `.git` are opened by ordinary path, so a link in the checkout is followed wherever it points. For the config that is the worst case: the parse error for a non-TOML file probably quotes what it read, so a link to the process environment can put the token into stderr. The fix I want is a contained open that refuses symbolic links and anything outside the checkout. Realpath checks or other path-string tricks are weaker, because they leave a gap between the check and the open. The scan should stop with exit 2 and a message that the path is a symbolic link: for the config, that it "must be a regular file inside the checkout"; for `.git`, that it "must be a folder or a regular file inside the checkout". The config test should also assert that stderr never contains `KESTRUNE_TOKEN`.

Once scanned files go through the same contained open, a failed open needs a clear result. Permission denial is already reported as a warning. EMFILE is different: it is a resource failure, so it should be reported as an error against the full path, with exit 1. I can't produce EMFILE in a test without a hook, so I'll add `beneath::test_hooks::set_open_fault`, which injects an errno for a chosen relative path. The table runner has to reset it after every case so it doesn't leak into later cases.

There is also an edge case in the scan report. An ignore file that can't be read can show up both in the walk's denied list and among the denied files. Before adding a file warning I should skip any path the listing already names, so it is reported once and counted once.